Every working window's buildControls hand-writes the same scaffolding. It builds nested horizontal and vertical box layouts, sets the same body margins, and adds a zero-margin, zero-spacing outer layout that holds the chrome strip above the body. The copies are long, noisy, and can drift apart. The forms should state their layout compactly and declaratively, with identical on-screen results and a single place that owns the shared window structure.

In Frm4::buildControls I build a chooseRow and a statusRow as QHBoxLayouts and a body QVBoxLayout with contents margins of 10, 8, 10, 10. The body holds the hint, chooseRow, document_ with stretch 1, and statusRow. An outer QVBoxLayout on this has zero margins and spacing, with chrome_->strip() on top and body at stretch 1. Frm5 repeats exactly this shell around different rows, and it also uses addStretch inside rows. That repetition is the real problem: the wrapper is boilerplate that each form copies.

I'd rather not write a per-form helper or keep trimming lines. I'll put a small shared header, boxlayouts.h, in a widgets namespace. It gives me a row() that takes cells, each cell either a bare widget or a widget with a stretch factor. A Cell::space(n) cell covers Frm5's addStretch. layOutWorkingWindow takes the window, the strip and a list of body items, where an item can be a widget, a widget with stretch, or a row. Frm4 then drops its QHBoxLayout and QVBoxLayout includes. Frm5 and probably other forms switch over the same way. A test, or at least a visual check, should pin down the stretch factors: pathLabel_ 1, statusLabel_ and progress_ 1 each, document_ 1. It should also check the body margins, the zero-spacing outer layout, the strip staying first, and document_->setFocus still running after layout.